A PNG that describes its colours with gAMA and cHRM chunks instead of an embedded profile, as ImageMagick and many photo tools write them, often also carries XMP in an iTXt chunk. When such a file is saved to another format, the colour description already becomes a profile in every target, but we have no assurance that the XMP next to it survives. It should. Converting a picture must not silently drop its descriptive metadata just because its colours were described without a profile. Every target format should keep that XMP, and a test should guard this.

The existing test builds its source by writing a small image with Qt's PNG writer and then splicing gAMA and cHRM chunks in right after the signature and IHDR, at offset 8 + 25. The helper `Chunk` takes a list of 32-bit values, packs them big-endian after the type, and computes the length and CRC. That is enough for numeric chunks, but it cannot express an iTXt chunk, which is a keyword, null separators, flags and free text. So I'll change `Chunk` to take the raw data bytes as a string, set its length from `data.size()`, and take the CRC over type plus data. I'll move the big-endian packing into a small local lambda inside `DescribedPng`, so the gAMA and cHRM chunks come out as before.

The XMP chunk needs care because its header contains embedded nulls. Its data starts with the keyword "XML:com.adobe.xmp". After that come a null, the compression flag, the compression method, an empty language tag and an empty translated keyword. That header is 22 bytes, and I have to build it with an explicit length so the nulls are not lost as a string terminator. A small `<x:xmpmeta>kept</x:xmpmeta>` body follows, easy to search for later. The test already reads `CarriedMetadata` from the source and passes it to `Save`, so I'll add one check: reading the carried metadata back from the target, its `xmp` contains that marker. This runs for every encoder the test is parameterised over.

On the saving side, the JPEG branch currently goes its own way when the kept metadata is non-empty or when the image has a profile of its own. Otherwise it falls through to Qt's writer. Now that the source carries XMP, `kept` is probably not empty for this picture. I want the JPEG branch to depend only on whether there is carried metadata to write. When there is, it uses the carried data and fills the ICC from the image's colour space if none was carried. When there is nothing, Qt's writer already handles a profile-only picture, so the extra condition on `ProfileOf(image)` isn't needed. I'll adjust the comment there to say so.

The PNG and TIFF paths, and the step that reads an iTXt XMP chunk from a PNG into `CarriedMetadata`, still need a look to confirm the marker really reaches every target. The colour assertions stay as they are. The source pixel must still show differently from its raw values, and the target must still match it. Together they pin down that adding XMP doesn't disturb the profile made from the description.